The validator tests build their small scripts with helpers that live only in the validator test header, so other test suites cannot reuse them. The builder should be shared across tests, and the helper that marks a line as disabled should have a clearer name.

Today the validator test header declares its own TLine struct, the Off helper, the line builders (If, Set, Label, GoTo, WizardLoop, Dialog, MessageBox and the rest) and MakeScript. It includes the script container from launcher. I am moving those declarations into a shared support header under tests/support and including that from the validator header, which keeps only TOutcome and the comparison pieces. The container include moves from the launcher path to the core path. The shared builder names the disabling helper Disabled instead of Off, because Off reads like a value and does not say what it does to a line.

That rename touches every test that uses Off. This file has two uses, one wrapping a Write Registry line and one wrapping MessageBox(). The structure, label and command test files need the same rename. The behaviour must not change: a disabled line still does not open or close a block, still defines a label name, still skips the required-parameter check, and still does not define a variable. The existing expectations should keep passing unchanged, and that is enough to show the move kept the behaviour. The definitions behind the old helpers probably live in a source file that also has to move or be renamed to match.